Today an operation step counts as done as soon as the OpenSSL command exits with status 0 and its output file exists and is not empty. Nobody checks that the file is a readable key, request or certificate, or that a new certificate holds the public key of the key made just before it. A broken or mismatched file can therefore be reported as a success. Each made file should be read back before its step counts as done, and a certificate whose key differs should fail. The failure message should still name the step and say why it failed. Old files should not be lost when an operation fails halfway.

Right now this header defines `Step` (description, command, `madeFile`), `GenerateKeyStep`, and a `RunStep(step, log, cancel)` that streams output as progress and appends it to the log. It fails a step on cancellation, on a non-zero exit, or when `madeFile` is missing or empty, and then removes what the step wrote. The header also holds `ConfirmReplace`, `RemoveFiles` and `CheckPassword` with `kMaxPasswordBytes`, which are operation-level concerns. The written-file test uses `stat`, so a symlink to a regular file passes. I switch it to `lstat` so a link does not count as written.

I want `RunStep` to run a second, reading command after a successful write. That command runs without progress output. If it is cancelled, the step reports "Operation cancelled while trying to …". If it fails, its own output goes into the log before the one failure line, which names the new key, request or certificate. A certificate must also carry the same public key as the key made before it. So the steps of one operation share a small state that remembers the last key's public key. A helper takes the block from "-----BEGIN PUBLIC KEY-----" to the first "-----END PUBLIC KEY-----" after it, and returns the empty text when either marker is missing. I could have kept deleting failed files inside `RunStep`, but a multi-step operation probably writes to temporary names (the test fake now rewrites ".sealbright-<hex>-" names). Cleanup therefore belongs to the operation's staging, not to each step. `Step` moves to its own header so that plans can build steps without pulling in the runner.

Callers need to change with it. `GenerateKey` goes through a plan executor. `GetVersion` and `CheckRootCA` run a read-only step with a fresh state, and I still need to find where confirmation, removal and the password check end up. The fake OpenSSL must answer read-backs, and by default it prints a fixed public key. Tests should pin down the public-key extraction edge cases, the exact failure lines, a mismatched certificate key failing, a cancelled read-back, and a symlinked output not counting as written.